The converter's --near selection can export comparison stars as CSV, AIJ or Siril lists, but it gives no picture of the field. Observers need a north-up, east-left SVG finder chart of the kept stars, written through `--chart FILE.svg`, to match comparison stars at the eyepiece. A chart should be refused when the field is too wide to draw.

ReadSelection already rejects options that only make sense with --near. It does this through the `needing` table, which returns texts.needsNear for whichever option was given without a position. Once --near is present, it reads the radius, ranges, usable and like into the Selection. The chart belongs with these. So I add words.chart to the needing table, and after the field is known I set selection.chart. If selection.field->radius exceeds kLargestChartRadius, I return chartTooWide, naming the file. That constant comes from FinderChart.h, and I include that header here. The English message says 30°, so the constant has to agree with that text.

The converter's Finish draws the chart from the kept stars when selection.chart is set. The texts, the usage line and the option help need entries too. A test should check that the chart is north up and east left, with brighter dots drawn larger. Usable stars get labels of V × 10 rounded half up, and the target and the double get none. Drawing twice should give the same bytes.